Saving a scene to a plain file or stream holds every record in memory until the whole size is known, so memory grows with the scene. Only memory-backed and progress-watched streams need the total up front. Every other save should write each record as it is made, in bounded memory.

Today CIoBuffer offers Reserve(totalBytes, largestRecord) as an announcement that streams may ignore. The save path probably always works out that total before writing, so it keeps every record until the end, even for streams that never use the figure. Only two streams really depend on it. CMemoryIo grows its buffer once to the announced size instead of doubling as it goes, and CWatchedIo measures save progress against that size. I am adding a virtual WantsTotal() to CIoBuffer that defaults to false, and I am overriding it to return true in those two classes. I chose a query on the stream over a flag passed into the save call, because the stream knows best whether the total matters to it.

The saver still needs a second path. When WantsTotal() is false, it writes each record as it is made and may skip Reserve entirely. I still need to check how it computes largestRecord there, and whether any other stream should also answer true. A test should show that a save to CMemoryIo and one through CWatchedIo still get Reserve before the first Write. A save to a default stream should produce the same bytes and should not hold every record before writing.